veskar-resolve still writes to stdout and stderr through its own local WriteAll helper. The platform layer now offers one shared way to write fully to the standard streams. The tool's result printing, error messages and progress line should use that shared routine, so there is one implementation to maintain and output behaves the same everywhere.

Right now UrlsRun::Print sends the formatted result to STDOUT_FILENO through an unqualified WriteAll. If that call returns a non-empty error string, Print complains with "cannot write the result: " and the error, then returns false. Complain clears the progress line and writes "veskar-resolve: " plus the text and a newline to STDERR_FILENO, ignoring failure. Progress::Clear and Progress::Draw call the same WriteAll. That helper probably comes in through the tool's ByteStreams.h. I want every caller on the platform routine instead.

I'll include platform/process/StandardStreams.h and qualify each call as platform::WriteAll. Spelling out the namespace keeps name lookup from quietly picking up the old resolve-local overload while it still exists. The new routine has to keep the same contract: it takes a file descriptor and a string_view and returns an empty string on success. I still need to check whether ByteStreams.h's WriteAll has other users or can be removed, and whether Progress still needs ByteStreams.h at all. A test should check that a failed stdout write still makes Print return false, and that progress clearing still emits "\r\x1b[K".